Training a category currently reports success whenever the run ends. That holds even when the kernel settings produce values that are not finite, and even when the model file could not be written or was only partly written. Callers cannot tell a usable model from a broken or missing one. Such a failure should return a distinct error, write no model file over an earlier one, and leave nothing behind that disturbs the next training.

Today TrainCategory runs Train, opens the model file and, if the open succeeds, calls WriteModel. It ignores whether the write succeeded and always returns run.report. CSVM::Learn then turns that into 0 or 1. A NaN or infinite kernel value, threshold or coefficient therefore produces a model file full of garbage and a "success". A full disk or a bad path silently produces no model, or a truncated one.

I will make TrainCategory return a result code and fill the report through an out parameter, because the caller still needs dMaxDiff and the other statistics. After training, the function checks report.bNotFinite and also asks the solver whether its state is still finite through HoldsFiniteState. A non-finite value can sit in what the solver hands on even when the report looks clean. In that case it returns kLearnNotFinite before opening any file, so an existing model stays untouched. A failed open or a WriteModel that reports failure gives kLearnNotWritten. Otherwise the code distinguishes stopped-early from converged.

Learn must map negative results to restoring the solver state it saved at the start. It probably also needs writes that go through a temporary file, so that a partial model never replaces the old one; that part still needs a look.

Tests should pin down that these cases return the right code:
- a negative gamma or a NaN gamma;
- a negative polynomial degree;
- a NaN weight;
- an unwritable model path.

They should also check that the old model file and the directory listing stay unchanged, and that the next training matches one where the failure never happened.